Today the folder that Save Frame As last wrote to is held only for the life of one window. Export Frames ignores it and always starts in the source file's folder. A new window forgets it too. The last output folder should be remembered per user and offered by both commands. Each run should then report what it wrote and where.

At present the header keeps a QString lastFolder_ member, and LastSaveFolder() returns a reference to it. SaveFrameAs fills it after a successful write. BaseExportRequest leaves the target unset, so the export dialog falls back to the source's folder. Because the member lives in the AnalysisTools instance, it resets whenever a window is created. I want one stored value, written by both commands, that outlives the window. So I drop the member and read through a shared LastOutputFolder() backed by the per-user settings under an "Output Folder" key. LastSaveFolder() therefore returns a QString by value, and BaseExportRequest fills request.folder from the same source. The header comment needs to say this.

Edge cases: the stored folder may have been deleted, so a folder that is not a directory should come back empty and the dialogs should fall back to the source path. Names that are not UTF-8 should round-trip through the setting. Tests should open a new window and check that Save Frame As and Export Frames both offer the folder written to before. They should also pin the end-of-run status text, including that a cancelled raw export keeps no frames.